The app can minimize a function and show how it got there, but a student working through Karnaugh maps has no way to test their own answer. Nothing checks whether a hand-written expression matches the table, nor whether it is minimal. There is also no way to get a fresh practice function without inventing one. Users want a "Check Answer…" entry in the Minimize menu that judges a typed expression against the current function. They also want a "New Exercise…" entry that fills the table with a random function and keeps the solution hidden until they check an answer or press Minimize!.

Today the main window builds its menus in createMenus and wires things up through connectSteps, connectCircuit and connectFileAndEditMenus. Every path to a result goes through the minimizer and fills resultEdit straight away. The checking logic (an answer checker, verdict text, an answer panel and an exercise dialog under check/) is being built separately. What's missing is the wiring in the main window, so a user can reach all of it from the Minimize menu.

I'll add two entries after Show Steps…, behind a separator. "Check Answer…" gets Ctrl+Shift+A and "New Exercise…" gets Ctrl+Shift+N, and both get object names so the random-use test can find them. The panel itself lives in a QDockWidget on the right, and it starts hidden. A separate window would drift away from the map it refers to, and a modal dialog would stop the user from looking at the map while they type. A dock can be closed or moved, and I'll leave floating off so it stays attached. For showAnswerPanel I'd rather widen the window by the dock's size hint than squeeze the map. I only do that when the dock isn't already showing and the window is neither maximized nor full screen, since growing those makes no sense. After that it shows and raises the dock and focuses the "answerEdit" field.

The panel needs the function at check time, not a snapshot. So I give it a callback that reads the variable count, output values and names from truthTableWidget, plus whether posRadio is checked. A verdict can go stale, so it has to be dropped whenever the thing it judged changes. That covers a change to the minterm list, a toggle of the SOP/POS radio, renamed variables, and the dock being hidden. visibilityChanged also fires when a dock is tabbed behind another, so I only forget the verdict if the dock is really not visible. The panel's cellFlagsChanged goes to setCellFlags on both the map and the table through their shared ValueGrid base. That way the cells a verdict marks show up in both views.

For exercises I pre-fill the dialog from the current variable count and form, with a random seed between 1 and Exercise::largestSeed. If the user accepts, I set the variable count through variableCountManager first, because the cell string must fit the new table size. Then I pick the matching radio, load exercise.cells(), and record an edit history step so the move can be undone. I also clear the result and the map circles so no old solution is left behind. An exerciseUnsolved flag plus a placeholder text tells the user how to reveal the solution. Once an answer is checked during an exercise, I click minimizeButton so the solution appears next to the verdict. Any sendResult from the minimizer clears the flag and the placeholder, and so does Reset, which also clears the exercise note on the panel.

connectChecking has to run last in the constructor, because it uses widgets and popups that the earlier connect functions set up. Order matters in one more place. checked triggers a Minimize!, and the resulting sendResult feeds the minimizer and the table. I still need to confirm that this doesn't in turn fire sendMintermList and wipe the verdict the user just got.

For tests, the random-use test should trigger checkAnswerAction with expressions made of names, operators and junk. It should press the check button or Return and assert that the table values don't change. It should also drive ExerciseDialog through its variablesBox, dontCaresBox and seedBox, sometimes rejecting. After an accepted dialog, the table should have the chosen variable count. After a cancel, nothing should change. A unit test should cover that every seed gives the same cells each time, with both a 0 and a 1, and only includes don't-cares when asked.